The simulator cannot simulate VDM (Versatile Diagnostics Monitoring) on coherent CMIS modules. A module can carry VDM pages in its memory image, but nothing moves the values, so no observable ever crosses a threshold and no VDM flag or interrupt fires. Because of that, software that watches VDM flags (OSNR, chromatic dispersion, laser frequency error and so on) cannot be tested. A module's profile should be able to say how each VDM observable behaves: a fixed value, a ramp over time, or a value that follows the fibre line. The console should be able to change that line while the module runs, with the `fibre` and `laser` commands.

Today a ModuleDefinition describes a module's memory at insertion, its quirks, whether it was captured, and optionally a CDB model. The VDM pages are in the image, but they are static bytes. The Module interface offers ways to force faults and to set the analog monitors. It has nothing that describes the optical line a coherent module receives. The IntL comment lists the flags that assert the pin: SFF-8636 lower bytes, CMIS lower bytes 8-12, page 11h and the page 12h tuning flags. VDM flags are not part of that list.

What is missing is a description of behaviour, not of bytes. Descriptors, thresholds and masks already belong in the image, so I keep them there. The definition adds what the image cannot say, how each instance's value moves, and also carries each instance's type, location and thresholds. I add a VdmObservable with a type ID, a location nibble (0-7 for lanes 1-8, 15 for the module), four optional thresholds in the type's unit, and a Source that is Fixed, Ramp or Line. A VdmDefinition holds the observables, where instance k is observables[k - 1], and the starting VdmLine. The line carries OSNR, chromatic dispersion and laser offset, with defaults of 35 dB, 0 and 0. ModuleDefinition gains an optional vdm so that profiles without it behave exactly as before. I considered scripting values through the existing `set` monitor path, but VDM values come from line physics and from ageing. A line model, which the Line source derives its values from, fits better and stays in one place.

The interface gains vdmLine and setVdmLine. ModuleBase throws std::logic_error for any module without simulated VDM. The CMIS module overrides both and defers to the base when it has no model. setVdmLine has to refresh the pages immediately, so that even a short excursion latches its flags before it is undone. A Ramp runs from insertion or reset and is then held, so a restart must restart the model. The IntL comment must also name the page 2Ch flags, masked by page 2Dh, as a source of assertion.

Elsewhere, the CMIS module needs to make the page 2Dh mask bytes writable, make the page 2Ch flag bytes clear on read, let the host write the freeze control, and report the model's next event to the scheduler. The console gets `fibre osnr|cd <value>` and `laser degrade <MHz>`, which read the line, change one field and write it back. The watch code reports "vdm-flags" events when an observable's latched flags change.

Tests should pin several behaviours. A non-VDM module throws on vdmLine. Lowering OSNR below a threshold latches the flag and asserts IntL, unless the mask bit is set. The flag stays latched after the line recovers, until it is read. A ramp crosses its threshold at the expected age and then holds its value. A reset restarts the ramp.